A macro's page keeps its own copies of stacking order, transparency, bounds, page number and name. Front-panel elements carry the same data. Because of that, the front panel (TDesign), which is both a page and an element, cannot hold that data just once. The page and element fields can drift apart when the circuit stream reads and writes them. One shared definition is wanted, and a new macro page must still start at 6/6, 60×90.

Right now MacroPage declares ZOrderNo, BisteTransparent, Left, Top, Width, Height, FrontplattenNR and ElementName itself, and gives the bounds their defaults of 6, 6, 60 and 90 in the member initializers. Every front-panel element needs exactly these fields too. The front panel's TDesign is both a page and an element, so if it inherits from MacroPage and from an element type, it ends up with two sets. Reads and writes through the MacroPage side would then touch different storage than reads and writes through the element side. I'll move these fields into a small struct, PanelItem, and have MacroPage derive from it virtually. Virtual inheritance means a class that reaches PanelItem along both paths gets a single copy. The common struct keeps zero defaults, which fits elements. MacroPage sets 6/6/60/90 in its constructor so existing pages behave as before. The virtual destructor moves up into PanelItem. IsVisible and the page-data hooks stay in MacroPage.

The element classes probably need to derive virtually from PanelItem too, and I still need to check them. A test should confirm that a default MacroPage still has bounds 6, 6, 60, 90. For TDesign, a test should confirm that writing Left through the page view is visible through the element view.